When a number is pasted through the edit's right-click menu, it skips the clipboard check on older Qt versions. Junk such as "not a number" lands in the field with no beep. Keyboard paste already rejects it. The menu paste should behave the same way on every Qt version we support.

Right now contextMenuEvent builds the standard menu and looks for the paste entry by its objectName "edit-paste". When it finds it, it rewires triggered to PasteChecked. That name is only set by newer Qt versions. On older ones the paste action has no object name, so the loop never matches, the stock paste stays connected, and unchecked text gets in. I could hard-code the menu position or the translated "Paste" label, but both are fragile. What older Qt does reliably is append a tab plus the shortcut to the action text. So I keep the objectName check and fall back to matching a trailing tab followed by QKeySequence::Paste in NativeText form. If that shortcut string is empty on some platform, I skip the fallback so nothing matches by accident. I'll put the check in a small helper in an anonymous namespace.

The test should open the context menu with non-numeric text on the clipboard and find the paste action with the same two rules. Triggering it should leave the text empty and produce exactly one beep.